When the game hits a fatal error, the message box it shows uses the plain informational style, the same as any ordinary notice. A crash report should look like an error, with the system's error icon and styling, so users can tell at once that something went wrong. Ordinary message boxes should keep their current look, and the existing headless and dummy-driver suppression should still apply to both.

Right now PlatReportFatal just calls PlatMessageBox with the title "Fatal Error" and then PlatShutdown. PlatMessageBox always passes SDL_MESSAGEBOX_INFORMATION to SDL_ShowSimpleMessageBox, so a fatal report gets the information icon. PlatMessageBox takes no severity, so the fatal path has no way to ask for an error box. I could add a kind parameter to PlatMessageBox itself, but that changes a public platform function whose other callers would probably all need a look. Instead I move the body into a small helper in an anonymous namespace that takes the SDL flag. PlatMessageBox passes SDL_MESSAGEBOX_INFORMATION and PlatReportFatal passes SDL_MESSAGEBOX_ERROR, and no caller has to change.

The suppression checks stay in the helper, so both paths still return early when g.headless is set, when VELOTRAX_NO_MESSAGE_BOX is set, or when SDL_VIDEODRIVER is "dummy". The fatal path still calls PlatShutdown afterward, including when the box is suppressed. The Cp1252ToUtf8 conversion of title and text is unchanged. A test can only check that the headless and dummy-driver paths still return without blocking. The icon itself needs a manual look.